The Content-Range parser holds the text after "bytes " in a local called `spec`. The name is vague and reads like a generic specification rather than the byte range it is. Rename it so the code says what it holds, making the parsing easier to follow and review. Behaviour must not change.

Today parseContentRange checks for a case-insensitive "bytes " prefix. It trims the remainder into a QByteArray named `spec` and finds the dash and the slash. It then converts start, end and total, treating "*" as an unknown total, and rejects bad shapes: a dash at position zero or missing, a slash not after the dash, failed conversions, a negative start, end below start, or end at or beyond a known total. Nothing in that logic is wrong. Only the name `spec` says nothing about the value, which is the "N-M/T" range text. I'll call it `range`, matching the comment above the function and the term the header uses.

This is a pure rename inside the function, so every use has to switch together: the indexOf calls, first, and both mid calls. The comparisons and conversions stay exactly as they are. Since `range` is local, probably nothing outside the function needs touching, but I'll check for any shadowing of a name `range` in this scope. Existing tests of valid, malformed and "*"-total headers should pass unchanged. No new test is needed.